The tallyhawk-cli tool gives no way to pull pages in from this machine's bookmarks or favorites. It also cannot write or show the Upgrade Wizard's product list, and it cannot report its own version. Users need these from the command line, and each one should appear in the usage listing.

This header declares each command's run function and its help text, grouped by the source file that implements them. Today the document group covers new, add, list, show, set, update, view, watch and check. Nothing is declared for importing bookmarks or for the product list. I'm adding RunImport and kImportHelp to the document group, since import adds pages to a document just as add does. I'm also updating that group's comment to name ImportCommand.cpp. RunProductList and kProductListHelp go beside fetch rather than with the document commands, because the product list isn't about a document's pages.

The command table in main has to reference both new pairs. "product-list" is longer than the current name column, so the usage printf width goes from 9 to 13. --version is handled before the command lookup and prints TALLYHAWK_VERSION, which must be defined at build time, so the build setup still needs a look. Tests should check that the usage output lists both new commands and keeps the summaries aligned. They should also check that --version prints the version and exits 0, and that each command's --help reaches its own help text.